The frame-decoder fuzzer only exercises a decoder that accepts payloads up to the full frame maximum. The agent's end should accept only small frames from a UI app. The fuzzer should cover that setting too and confirm that no payload longer than the configured limit ever comes out of the decoder.

Today the fuzz entry uses the first input byte only to pick a read length (1 + data[0] % 64). It then feeds the rest of the stream to a default ObserverUIFrameDecoder in chunks of that size and decodes every payload it returns. The decoder is gaining a constructor that takes an accepted payload length, clamped to maximumPayloadLength. append then throws FrameError as soon as a header announces more than that length. The fuzzer never builds a decoder with a smaller limit, so that path goes untested.

I'll take the top bit of the first byte as the selector. When it is set, the decoder gets 8'192, the size the agent accepts. Otherwise it gets maximumPayloadLength, which is what the UI app uses. Reusing the byte keeps the input format unchanged, and the read length and the limit stay independent, since % 64 uses only the low six bits. Inside the payload loop I'll trap on any payload longer than `accepted`, so the bound is an asserted property and not just behaviour we assume. The existing byte accounting and the handling of FrameError stay as they are.